Live aircraft have nothing here that moves them between received positions. Each traffic tick should advance position, heading, bank, pitch and altitude toward the next sample, and each sample should get a due tick that stays close to the feed's timing without jumping. Landings need a believable flare, and a landing must not sink through the runway when the simulator never reports the aircraft on the ground, as happens out of its range or when the report is lost. Other traffic code also needs to share the tick arithmetic and the heading normalisation instead of keeping its own copies.

Today this file has little in it: the level-pitch formula for a vertical speed, the set-up of the position block from the first samples, and a heading normaliser hidden in the anonymous namespace. The sample driver, the per-tick integration and the landing logic belong here too. The other traffic files need them, probably through a shared internal motion header, so the heading normaliser has to leave the anonymous namespace and become public. I'll rename it to the shared prefix and update its one caller in the position-block set-up rather than keep a second private copy.

The tick arithmetic comes first because everything else builds on it. A distance at a speed becomes a tick count through a rounding narrow that throws std::range_error when the value is not finite or does not fit 32 bits. A zero speed would otherwise be cast silently into a count that makes no sense. The current tick is read as a signed 64-bit value, so a due tick already passed gives a negative difference and not a huge unsigned one. Ticks to the next sample are clamped to at least 25, and setting a due tick enforces the same floor. The new due tick is also held inside an earlier/later window around the old one, unless a pause is running. The windows open to 3000 ticks each, or 5000 later with the take-off configuration, and narrow by 100 down to 1000 while the aircraft sits stationary.

Vertical stepping splits on whether the front and next samples are airborne. A lift-off climbs toward the next altitude, capped by the maximum climb per tick. When the front is on the ground but the samples go airborne further on, it searches a few samples ahead for the lift-off and drops the ones before it. A descent to the ground either heads for the park airport's elevation or follows a landing descent rate that depends on QNH. Between two airborne samples the aircraft follows the pair, with a small minimum climb rate at low height when outside an approach. Pitch steps are limited by a per-category rate taken from a table indexed by the type category. Bank follows the sample's roll when it has one.

For the landing I'll stage the flare. Below 400 ft AGL on an approach, four stages trigger at fixed heights above the CG height. The first stage compares AGL with the height above the park airport, whichever is lower, and starts pitching toward -4 degrees. The third cuts the throttle. Each stage sets a smaller altitude step. The touchdown floor is the second safeguard: if no on-ground report arrives, the aircraft is held at the airport elevation plus CG height. After 100 ticks there it is given a synthetic touchdown report through the same touchdown rule, so it is not stuck in a different path.

Edge cases I must cover. Longitude steps wrap through the shortest way around the antimeridian, and a latitude past a pole is folded back with the longitude turned by 180. Repeated stationary samples are dropped in the air, except for rotorcraft, which hover. An exception in the sample driver is logged with the flight, the sample count, the phase and the status, then rethrown, not swallowed.

Tests should pin the 25-tick minimum, the narrowing error on a zero speed, the window clamping and its suspension during a pause, the flare's pitch toward -4 degrees, and the touchdown floor firing after 100 ticks. They should also cover a step across the antimeridian. Due ticks should keep increasing as samples arrive.